The serial-traffic tests repeat the same ritual in several places. Each one waits until the instrument's bytes reach the port's input queue and then runs one tick of the unsolicited-input poll, and each spells this out in its own way. The fixture should own that step once, so tests stay short, consistent and deterministic. The unused include and the wrapped status-panel accessor should also be tidied.

At the moment the unsolicited-input test fixture keeps its own machinery. Waiting() reads platform::InputQueueCount on the port handle, SendAndWaitInQueue polls with QTest::qWaitFor until the count grows by the byte count, and Tick() calls CommTermForm->DelayTimerTimer(). That logic belongs in the shared fixture, next to AnswerEveryCommand and the pane and status accessors, so other suites can reuse it. I'll add PollWhenQueued to the base. It takes the instrument's Queued() count, sends the bytes, asserts WaitForQueued(before + size) and then ticks once. Asking the fake instrument instead of reaching into the platform queue keeps the tests free of the SerialDevice header.

An ASSERT inside a void helper only returns from the helper, so callers that care should check HasFatalFailure or accept that. The QPlainTextEdit include looks unused here, and StatusPanel fits on one line. Tests should pin down that one tick takes at most 900 bytes of a queued burst and leaves the rest for the next tick.